The simulated host's CDB engine rejects READ (10) as unsupported. It answers with CHECK CONDITION 5/0x20. Tools that read blocks from a simulated drive, such as the spare test's read, therefore fail. READ (10) should succeed within the drive's capacity, return zeroed data, and report out-of-range reads properly.

Today runCdb handles INQUIRY, TEST UNIT READY, READ CAPACITY (10) and (16), and REQUEST SENSE. Every other opcode, 0x28 included, falls through to invalid-opcode sense. A simulated drive has no real contents, so zeros are a fair answer. I decode the 32-bit LBA from bytes 2–5 and the 16-bit count from bytes 7–8 into uint64_t. That way lba + count cannot wrap even at LBA 0xFFFFFFFF. If the sum exceeds device.blocks, I return sense 5/0x21 (LBA out of range). A CDB shorter than 10 bytes gets 5/0x20, like READ CAPACITY (16) does. The transfer is capped at count × 512 or the caller's buffer, whichever is smaller, and is 0 when data is null. Only that many bytes are zeroed.

The header comment listing the engine's commands needs READ (10) added. The transport test that used 0x28 as its unsupported example needs a different opcode, and it now expects a 64-byte transfer for READ (10). A new test should pin the last block, a short buffer, one past the end, far past the end, and that bytes beyond the transfer stay untouched.